Dropping a PNG or WebP onto the window is refused today, even though the series and the batch tool read those formats. Drops, and probably the photo named at start, should open any format Kelvara can read, while the open dialog stays JPEG-only.

Right now the header comment on OpenPhotoFile says only the series passes PhotoTypes::Any, and the default is PhotoTypes::JpegOnly. The FileDropEvent handler calls OpenPhotoFile with that default, so a dropped file goes through the JPEG-only refusal in LoadPhoto. That is inconsistent: a file manager lists every format, just like the folders and reports the series reads from. I am keeping JpegOnly as the default and passing Any explicitly at the drop site. That leaves the dialog path unchanged, with no new parameter to thread through. The photo named at start should probably get the same treatment, but I still need to check that call site. The comment also has to say that a successful open resets the selection history, because an undo history now wraps each command through StartCommand and EndCommand.

Tests should drop a small PNG and a small WebP, ideally with transparent corners. Each should load and put its name in the title. A JPEG should still load through the dialog exactly as before.